In the number memory training, the warning beep before the memorising or replay time limit is unreliable: it depends on a timer tick landing on an exact tenth of a second. The beeps at each set point before the limit should be dependable, and the limit check should stay correct and be testable.

Today tZehntelTimer turns elapsed milliseconds into tenths. It plays SignalSound only when that value exactly equals the limit minus 100, 50, 40, 30, 20 or 10 tenths, which is 10, 5, 4, 3, 2 and 1 seconds before the end. A timer that fires roughly every tenth can skip a tenth under load, which drops that beep. It can also fire twice inside the same tenth, which repeats it. The limit check compares elapsed against minutes times 60000 with >=, and that part works.

I want both decisions in a small clock object built from startTick and queried with nowTick and the minute count. It can then be unit-tested without a widget, and other training screens can probably reuse it instead of copying this arithmetic. The signal check has to tolerate jitter in the tick spacing. Tests should cover each warning point, a tick arriving slightly late, repeated ticks inside one tenth, and the exact boundary where limitReached turns true. Other callers with the same loop still need a look.